Today the pool update result says why it stopped early in two separate places. TooLarge keeps a text-only refusal field. NotInstalled and Broken keep their failure inside the merge count's status. Callers and the outcome text have to know which field belongs to which outcome. I want one status on the result that carries whatever ended the update early, and that is ok for every other outcome. The window text for each outcome must stay the same.

UpdateResult has a Bytes refusal that is set from the unpack status text. It also has the MergeCount's status, which runPoolUpdate fills from the failed QLMDBF.DBF copy on first installation and which mergeUpdate fills on a broken merge. In updateOutcomeText, TooLarge reads the refusal, and NotInstalled and Broken read count.status. So the installation failure ends up stored in a merge count, even though no merge ran. I plan to put a single Status on UpdateResult. For TooLarge it takes the unpack status as it is, keeping the Refused code as well as the text. For NotInstalled it takes the copy status, with the file name put back to the target rather than the copy's temporary name. After a merge it mirrors count.status. I am keeping a Status instead of a plain text because the codes and the failure record are still useful. It also matches the other modules that now report through Status.

I will update the enum comments to say "status". When the unpack fails for a reason other than Refused, status should stay ok, because NoTable shows its own text. The outcome test builds results by hand. It should set status only for TooLarge, Broken and NotInstalled. It should pin the full abort texts for NotInstalled and Broken, including the failure text followed by ".\n\n". Other callers that read refusal or count.status after an update probably need a look.